Today nothing stops Kavora from being started twice on the same data folder. Two copies then read and write the same data files, and whichever saves last silently overwrites the other's changes. A second start in a folder that is already in use should change no file at all. It should bring the running copy's window to the front and tell the player that only one copy can work on a folder at a time. The data files should also get a backup once a day, with a warning if it fails. None of this, nor the program icon, should slow the first paint of the main window.

Right now the TKvrWinApp constructor sets the application name, version and desktop file name. It then loads the window icon straight away, using the scalable resource if it exists and ProgramIcon() otherwise, and sets the default caption. Next it finishes any interrupted goal-period change and creates and loads the stores. InitMainWindow later builds the frame and shows it. At no point does the program check whether another process already has the folder. The goal-period recovery and the later saves can therefore race with a second copy.

The guard has to come before the first thing that can write, which means before the goal-period recovery. I will take an exclusive, non-blocking flock on a lock file in the folder, held by a kvr::InstanceLock that lives for the whole run. A PID file checked by hand would go stale after a crash. An flock is released by the kernel when the process dies, and the PID written into the file is only a courtesy to a person reading it. If the lock is held elsewhere, I set alreadyRunning_, call the running copy forward and show an information message naming the canonical folder. Then I return, so ready_ stays false. The header comment on Ready() has to say so, and AlreadyRunning() lets the caller tell this case apart from a store failure. The startup code that checks Ready() still needs a look, so that it ends quietly here instead of treating this as an error.

To call the first copy forward, each folder gets a per-user socket whose name comes from a hash of the canonical path. Starts that reach the same folder by different paths then meet on the same name. The running copy wraps the listener's descriptor in a QSocketNotifier. On each accepted call it restores the frame if minimized, raises and activates it, and emits CalledForward so tests have something to wait on. The lambda checks frame_, and ListenForSecondStarts returns early if listener_ already exists, in case the paint signal arrives more than once. In the header, instanceLock_ is declared first so it is destroyed last, and listener_ comes before listenerNotifier_ so the notifier goes away before the descriptor it watches.

The icon, the listener and the daily backup all move behind the first paint. The scalable icon pulls in the SVG plug-ins, which the first paint does not need. So I connect KvrClient::FirstPainted to a new AfterFirstPaint with a queued connection, which means it runs only after the paint has finished. The frame and its client copied the empty icon when they were built, so I set theirs explicitly after setting the application icon.

The backup only warns the player when its outcome is Failed. The warning lists each problem on its own line and says that the data files themselves were not changed.

There is a short window between the lock being taken and the listener opening. A second start in that gap cannot reach the first copy. It still gets the message and touches nothing, which is acceptable.

Tests should pin down the following. A second InstanceLock on the same folder reports HeldElsewhere while the first is alive. After the first is destroyed, a new lock reports Held. The lock file survives release. Two spellings of the same folder map to the same socket name. A call through the socket makes the listener accept it. At the application level, a held lock should leave Ready() false and AlreadyRunning() true without running the goal-period recovery. A failed backup should produce the warning, and a successful one should stay silent.